The program-wide timer table lives in function-local statics, so its Qt timer source is destroyed only after the QApplication is gone. That outlives the event loop it belongs to. The table should go away with the application, and a later call should get a fresh one.

Right now XTimerSupport::instance() holds a static QtTimerSource and a static XTimerSupport built over it. Statics are torn down after main returns. By then the application object, and the event loop that the source's hidden timer object belongs to, are already destroyed. So the source and the table's destructor run against a dead loop. I could move the statics or destroy them by hand, but qAddPostRoutine exists for exactly this: the routine runs while QCoreApplication is being destroyed.

I'll keep the source and the table together in one heap-allocated struct, with the table constructed from the source. Declaration order then destroys the table first, while the source still exists. A namespace-scope pointer holds the struct. The post routine deletes it and resets the pointer, so a later instance() call builds a new pair and registers the routine again. That means the first call has to come after the application exists, and on the UI thread. I'll state this in the header comment.

A test should pin down three things. The table's destructor runs during application teardown. It runs before the source is destroyed. A call to instance() after teardown gives a working new table.